Only install notices when an output names the file that standard input is reading, and only on POSIX systems. On Windows it does not. prepare and convert skip the check whenever the input is "-". So `prepare - song < song` or a convert output that names the redirected file can overwrite the song while it is being read. Every command, on every platform, should refuse this.

Today the install file has a private songIdentity helper. For "-" it fstat's STDIN_FILENO and builds an inode key when stdin is a regular file. Inside the Windows guard that branch is compiled out, so "-" falls through to an empty string there. runPrepare wraps its whole check in `input != "-"`, and outputsProblem in convert tests `options.input != "-"`. Neither guards against redirected standard input. I will move this logic next to identify() as a shared identifyInput. It returns identify(path) for ordinary paths. For "-" it returns an inode key on POSIX and, on Windows, a key from the volume serial and file index when GetFileType reports a disk file. Otherwise it returns an empty key. That keeps one definition of "the file stdin reads" instead of three ad hoc ones.

Callers then change their guard from "input is -" to "input key is non-empty". This matters because an empty key must never be compared with an output key and match by accident. install's log comparison probably stays correct without that guard, as long as identify never returns an empty key for a real path, but I should check. Tests should pin down three cases for each command. A redirected regular file named as the output is refused. A pipe on stdin is still allowed. A character-device output such as /dev/null is still allowed.